Closing the plugin's panel fails when the settings file it saves to belongs to another operator's account in a shared folder that lets only the owner replace its files. Closing should still finish, with a logged note that the panel choices were not kept, because this is no fault of the current run.

In Modalclose, panel_->save_menu(sysSetIni()) runs inside a try whose only handler is catch(...). That handler resets panel_ and rethrows, so any failure to write the settings aborts the close. A sticky-bit folder legitimately refuses to let this account replace another account's file, and then the whole close fails. The platform layer is gaining a FileOfAnotherAccountError, derived from FileError, for exactly this case. I will catch it before the catch-all and log a warning under LogArea::Plugin that includes error.what(). That lets control continue past the try as if the save had succeeded.

I am keeping the catch narrow on purpose. Catching FileError as a whole would also hide real write faults, and those should still reset panel_ and propagate. I need to include platform_error.h here. A test should place the settings file under another account in a sticky folder and check three things: the close completes, the warning is logged, and any other save error still rethrows.